The same text helpers are copied privately into many UI and printing sources. These include looking up a BidiStrings key, turning a C string into a CFString in the application encoding, and bounded copies. Each copy can drift from the others. The duplicates should go, so every caller decodes and looks up text the same way.

In the progress handler, the error case calls PDEBundle::GetLocalizedCFStringFromFile with the "IP_NOT_CONFIG" and "PRESS_OKAY" keys and CFSTR("BidiStrings") spelled out each time. Other files have their own anonymous-namespace BidiString. Others wrap CFStringCreateWithCString with GetApplicationTextEncoding under different names (NewString, MakeCFString, ApplicationEncoding) or define their own CopyBounded/CopyText. The server-text declarations, CreateServerString and CopyServerText, live in the session header. I'll gather these into one shared MarlinText header. Each file then includes it and drops its local copy, keeping at most a file-local wrapper that only forwards.

For this file, that means including MarlinText.h instead of PDEBundle.h and calling BidiString for both lines. I should check that nothing else here still needs PDEBundle. The helper must still return null when a lookup fails, because the alert picks line1, then line2, from null checks. A test should pin down that the shared helper resolves both keys from BidiStrings just as the old direct call did. It should also confirm that the application-string helper returns null for null input, since the old NewString and MakeCFString did.